A board's header time stamp ("2026_12_07_10_43_33") can only be printed as it was logged, so any output meant for other programs gets a layout they have to parse themselves. I want a standard ISO 8601 local time from a stamp ("2026-12-07T10:43:33", with no offset because the board logs no zone). A stamp that is not a whole, real calendar time should yield nothing rather than a made-up time.

The calendar helpers already read a stamp with the layout. `ReadStamp` gives the numeric fields up to the first one the stamp lacks, `StampDay` gives the day, and `StampHour` and `StampClock` build on these. Nothing turns a stamp into a single portable time string, so I'm adding `StampIso` beside them and declaring it in the header. I'm reusing `StampDay` for the date part instead of formatting year, month and day again, so an impossible date such as 2026_02_30 is rejected by the same check. The test expects a hyphenated date, so that is the form it returns. I then append the time of day with two digits per field.

The edge cases are the time fields and the stamp's shape. A missing second leaves `f.second` negative. An hour of 24 or more, a minute of 60, and a second of 60 are all refused, because a board does not log a leap second. Requiring exactly 19 characters rejects trailing junk and one-digit fields such as "_0". The test should pin one good stamp and each of these rejects.